Today an importar whose lessons all miss KTEMP's tables ends quietly with "Proceso finalizado", exit 0 and a report, so the user believes the timetable came through. Importar also overwrites the report that exportar left in Tamberlo's folder. The user must see such a whole-run problem first, both in the report and at the end of the run, and each direction should keep its own report.

Today Informe only collects per-table items. It keeps a running total_ and a count per table through avisosDe, and texto prints the header and then the summary. Nothing can tell how many items of one kind were recorded, and there is nowhere to put a sentence about the run as a whole. There is also only kNombreInforme for the file name, so importar writes INFORME-PONTAVIA.TXT over exportar's report. I'll add a list of warnings with advertir and advertencias, and a count per TipoAviso in porTipo_, which agregar bumps and avisosDeTipo reads. With the count, the caller can decide that "not one lesson was written" holds without scanning the CSV again. empezar has to clear both, or a second run carries over the first run's warnings. texto prints each warning as "ATENCIÓN: ..." between the header and the summary, and adds nothing when there are none. porTipo_ is sized 5, which probably matches TipoAviso's values, and I need to check that against the enum.

For the file name I'll add kNombreInformeImportar rather than suffix the existing name at the call site, so the tests and the caller share one constant. The importar path still needs to be pointed at it. The Corte test's leftover-file check has to accept INFORME-IMPORTAR.TXT when it exists. A CLI test should pin the behaviour down: build a SOLUC.DBF whose three lessons match nothing, then expect exit 0, and "ATENCIÓN: Ninguna de las 3 lecciones" straight after "Proceso finalizado", and the importar report's name in the output.